Drawing a dense score through the QPainter backend to a PDF (or SVG) is slow and gives bloated files. Every path fill, stroke, text run and music glyph pushes pen, brush and font state to the painter again, even when nothing changed. Each music glyph also goes through full text shaping as a one-character string, and outline mode builds a text path for every glyph. A long score with many notes pays for this on every element. Painting should produce the same pixels and the same vector output, with far less redundant state and per-glyph work.

Right now PaintPath builds a QPainterPath and calls painter->fillPath with the brush colour. When stroking, it builds a fresh QPen and calls painter->strokePath. Those convenience calls set state behind the scenes, so each shape emits its own pen and brush. PaintText wraps every string in save/restore and sets font and pen inside it, even when there is no rotation. PaintGlyph looks up the music QFont and turns the code point into a QString. It then either builds a text path with addText and fills it, or sets font and pen and calls drawText. On a paint engine like PDF, each of those state changes probably becomes a separate state block, and drawText runs shaping for a single glyph.

My fix is to remember what the painter currently holds. I'll keep currentPen, currentBrush and currentFont in the context, with valid flags, behind small UsePen, UseBrush and UseFont helpers. Each helper calls the painter only when the value actually differs. Comparing through QPen and QBrush equality is enough. A valid flag is needed because a default-constructed QPen compares equal to a real black pen, yet the painter I borrow may hold anything. PaintPath then picks a pen (NoPen for fill-only or a null pen style, otherwise the styled pen) and a brush (NoBrush for stroke-only). It finishes with a single drawPath. That also merges fill and stroke into one operation instead of two.

I could add a shadow state to QPainter by wrapping every call, but that only belongs at the points where this class sets state. I could also keep save/restore around text. I'll drop it for the unrotated case and draw directly at the origin. Only rotated text needs translate and rotate, and that save/restore pair must stay. Pen, brush and font set inside it are restored afterward, so I call UseFont and UsePen before save. Then my cached values still match the painter after restore.

For glyphs I'll cache a QRawFont built from the music QFont for the current em, keyed by rawFontEm. With it I can map the code point through glyphIndexesForString and draw a one-glyph QGlyphRun at the origin with drawGlyphRun, skipping shaping. In outline mode, pathForGlyph translated to the origin gives the same filled shape as addText, with no text layout. A missing glyph comes back as an empty list or index 0. Drawing index 0 would paint the font's notdef box, so I return early in that case.

The header needs the QPen, QBrush and QRawFont includes and the new members. The implementation needs QGlyphRun. One catch: the borrowed-painter constructor lends a painter that the widget may have set up. I assume nothing about its pen until I set it myself, and that's what the false-initialised flags give me. If anything else in the class ever calls painter->setPen directly, the cache would go stale, so that needs a look. The PDF benchmark should draw several pages into one document, so it measures per-page cost rather than font embedding.

A test should borrow an active painter on an image, draw a thick line and a filled notehead glyph, and leave the context's scope. It should then check that the painter is still active and that pixels on the line and inside the head are dark. That pins down the state reuse and the glyph-run path together.